Our exFAT support treats the allocation bitmap as one contiguous run of bytes starting at its first cluster. When the bitmap's clusters are not contiguous, we read the wrong bytes and misjudge which clusters are free. A bitmap shorter than the heap is rejected outright, so the volume loses its allocation information entirely. Recovering files inside deleted exFAT folders also needs a cheap way to ask whether a single cluster is free, without loading the whole bitmap. Free-cluster answers should come from the bitmap's real bytes, wherever they lie. Clusters the bitmap does not cover should count as in use.

Right now the header exposes a plain struct holding an absolute `offset` and a byte `length`, plus `find_exfat_allocation_bitmap`, which searches the root for the bitmap's entry. That function returns nothing when the first cluster is outside the heap or the bitmap is too short for the heap or runs past it, and it returns an error when the root's clusters cannot be read. Anything that consumes the struct, such as `FreeClusters::from_bitmap` with its `bitmap_offset`, reads bytes straight from that offset. That is only correct when the bitmap occupies consecutive clusters. A short bitmap throws away the part it does describe.

I want to turn the bitmap into a small class. It keeps the volume, the cluster size and the ordered list of clusters holding the bitmap's bytes. `locate` follows the chain from the Allocation Bitmap entry of the first FAT found in the root. It only looks at the root's first 64 KiB, since formatting puts that entry at the start, and this bounds the cost on a damaged root. Any failure, whether no entry, a chain that cannot be followed or a read error, yields an empty optional rather than an error. The callers' fallback is probably to treat every cluster as a candidate, so there is nothing they would do differently with an error. `byte_count` is the smaller of what the heap needs and what the clusters hold, and clusters beyond it count as in use. `is_free` reads a single byte and answers false for clusters outside the heap, not covered, or unreadable. That way a doubtful answer never makes us trust a cluster as free. `read` lets a whole-heap scan pull blocks of its own size. I prefer this to loading the entire bitmap into memory, because on a large volume the bitmap is many megabytes and most callers need only single bits.

`FreeClusters` has to change as well. It should take the bitmap object, hold it, and load its blocks through `read` instead of reading at `table_offset_`, which stays only for the FAT. Every caller of the old finder needs updating, and the test helpers need a way to write a root bitmap entry and a bitmap cluster.

Tests should cover several cases. A bitmap split across non-adjacent clusters must map bits correctly across the boundary. A bitmap shorter than the heap must report uncovered clusters as in use. Clusters 0 and 1, and clusters past the heap, must not be reported free. A root without the entry must yield nothing.